The report's combinations table marks the governing row by appending " (determinante)" to the Situação cell, which makes that cell long and crowds the column. A short marker in the cell, tied to the note printed under the table, is wanted instead. Separately, the report text and the chart and section drawings each build their own Liberation Sans font, and one of them skips the sans-serif style hint. All of them should use one shared face so that the report looks consistent.

In WriteCase, each combination row gets a situation text taken from words[status]. When r.governing is true, " (determinante)" is appended to it. The row is also passed to the table as governing, and a line reading "Combinação determinante: <name>" follows the table when check->governing >= 0. That makes the cell text redundant with the note below and wide for a 49 mm column. I will change the suffix to " *" and put the same "* " prefix on the note, so the asterisk acts as a footnote marker. The governing row stays bold through the existing governing argument. The test's expected fragments become "Nd fora do intervalo *" and "* Combinação determinante: ELU 3".

Layout::Font builds a QFont by hand, and the two drawing Font helpers do the same. Only some of them set QFont::SansSerif, so if Liberation Sans is missing the fallback can differ between text and drawings. I will move this into one shared ReportFont(pixels, bold) beside Decimal and have all three call it, converting from their own units first: size*mm, pixels*unit, mm*mmToDevice. I keep the lround and the clamp to at least 1 pixel. As a result the section drawing now gets the style hint too. Putting the helper in the existing shared report header is cleaner than having one drawing file include another.